The settings-window controls class declares its own member functions in lowerCamelCase: show, read, buildDisplay, buildResources and buildOptions. Nearby code is moving to capitalised member-function names, and these should follow so the class reads like its neighbours. Behaviour must not change. Callers in the window and the tests have to compile against the new spellings.

SettingsControls declares show and read as its public entry points, plus three private builders: buildDisplay, buildResources and buildOptions. The constructor calls the builders to lay out the two columns and ends with show(SettingsForm{}). SettingsWindow calls read and show when it loads and stores settings. The drive list's setRows/setUnlisted, the window's own helpers and ui::qs are being capitalised at the same time. That leaves this class as a lowercase holdout. I could keep old-name aliases, but a straight rename is simpler and keeps only one spelling.

So I rename the declarations here and their definitions. I leave the public data members alone, such as window_mode and the *_group pointers, because they follow a separate snake_case convention. Show must still block slider signals exactly as before. Every caller needs a check, so I'll grep for ->show(, ->read( and .read( on controls. SettingsWindow also has Qt's own show(), and I must not touch that. The existing window tests should pass unchanged apart from the accessor renames, because the defaults and tips they check do not move.